The program finds its help topics only when it is started in its own folder. If it is started by its full path from another folder, the help window comes up empty, and opening a topic that is missing leaves an empty topic file in whatever folder the program started in. Help should always come from the folder that holds the program. A missing topic should be reported with its path and never created. The start test should prove this, and with VELK_INSTALLER set it should also check that the installer carries the product's name, version and company.

Today the start test launches the program with the working folder set to `programFolder()`. The comment says this copies what Explorer does on a double-click. That setup hides the real problem. The program can read its topics relative to the current folder and still pass, because in the test the current folder always holds the topics. So the test proves nothing about where the topics are looked up. It also misses what happens when the operator starts the exe by its path from somewhere else.

I'll point the start at a folder that holds no topics: a fresh directory under `fs::temp_directory_path()`, created with `create_directories` so a leftover from an earlier run does no harm. The help window must still show the first topic. That only works if the program resolves its topics from its own location.

The installed variant goes through the shortcut. The comment will say the shortcut starts the program in its own folder. Whether the folder given to ShellExecute matters for a `.lnk` still needs a look. Either way the outcome is the same: the topics come from the program's folder. The separate shortcut test keeps checking the shortcut's working directory.

Starting the program in a folder without topics has side effects in other code. The help form currently creates a missing topic as an empty file. Started from a stray folder, it would scatter empty `velkhlp*.txt` files there. I'll change that so a missing topic stays absent, and the box's placeholder says the topic was not found, with its full path. The help form's test changes to match.

The file dialogs have a related problem. With no initial folder they could open where the program started, which may be among the help topics. So they should start in the operator's documents folder, and Windows can then offer the folder last chosen. Where the program works out its own folder still needs a look in the core code. This test pins the behaviour only from the outside.

I also want the installer's version resource checked, since Windows shows it in the file's properties. `versionString` hardcodes the `040904B0` string block. That fits the program's resource but probably not the installer's, which the installer tool may write under another language or code page. Rather than keep a list of guessed blocks, I'll read `\VarFileInfo\Translation` and build the `StringFileInfo` key from the first language/code-page pair. If that query fails, or returns fewer than two WORDs, the function returns an empty string, so the test's comparison fails with a clear message instead of reading past the data. The hex digits come out lowercase, which I expect `VerQueryValueW` to accept, because the block name appears to be matched regardless of case.

The new installer test reads `VELK_INSTALLER` through `_wgetenv` and skips when it is unset, so developer runs without an installer still pass. It expects ProductName "VELK Message Assembler", ProductVersion equal to `wide(VELK_VERSION)`, and CompanyName "VELK Message Assembler developers". The start test has to pin down that the first topic appears when the program is started from a folder with no topics. The header comment needs to say the exe is started by its path from another folder, and it needs to document the new variable.